The options page builds its startup choices and its host display choices by hand, each with its own copy of the same setup. Each one lays out a column of radio buttons with no margins, puts them in one exclusive group, and treats a click on any of them as a change to the options. Because the copies live apart, they can drift, and any new radio section would mean a third copy. I want that shared behaviour in one place, so that these sections and later ones cannot disagree. Labels, object names and behaviour should stay exactly as they are now.

Today BuildStartup and BuildHosts in CSyslogToolsOptions each create a body widget and put a QVBoxLayout on it with zero contents margins. Each then creates its radio buttons with their labels and object names, makes a QButtonGroup parented to the body, and loops over the buttons. The loop adds each button to the group and to the layout and connects its clicked signal to Changed. Only the buttons differ: three for startup (startManual_, startService_, startLogOn_) and two for hosts (hostsAddress_, hostsName_). The layout, group and signal wiring are copied word for word.

I'll move that shared part into a private member, RadioColumn. It takes the body widget that already exists and a std::initializer_list of QRadioButton pointers, and it returns the body. Each builder keeps making its own body and buttons, which keeps the labels, object names and member assignments where they are easy to read, and then returns the helper's result. I chose an initializer_list over a QList or a variadic template because the callers already write brace lists and the old loops already iterated over that form, so call sites change very little. The header needs an include for initializer_list, plus the declaration with a short comment.

One ordering detail matters. The buttons are created with body as their parent before the layout exists, and the layout is now installed afterwards inside the helper. Adding already-parented children to a newly installed layout is fine in Qt, so their order in the column should still follow the list order. The group is still parented to the body, so its lifetime is the same as before. The helper must be a member rather than a free function because it connects to the Changed slot on this.

A test should build the options widget and look up each radio by object name: startManualRadio, startServiceRadio, startLogOnRadio, hostsAddressRadio and hostsNameRadio. It should check that checking one button clears the others in the same section and not across sections, that clicking one emits Changed, and that the column order matches the list. Any other section that builds radio buttons by hand probably deserves a look for the same treatment, but I'll leave those alone for now.